The fork-while-a-batch-runs test for the fuzzy pool can hang forever under AddressSanitizer. A child forked while another thread is allocating can deadlock on an allocator lock. The suite should finish reliably in ASan builds, and the plain and ThreadSanitizer runs should still exercise the fork case.

The test fuzzy_pool_fork_while_a_batch_runs forks while a batch is running, so a busy thread is probably allocating at the moment of fork. GCC 12's AddressSanitizer allocator takes no lock around fork. The child can therefore inherit an allocator lock held by a thread that does not exist in it, and wait on it forever. This is a sanitizer runtime limitation, not a pool bug. Reworking the pool's fork handling would not help, because the lock belongs to the ASan runtime. The narrowest fix is to skip this one test when ASan is active and leave every other build running it.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested check stops __has_feature from being evaluated where it isn't defined. I set a local ZEMO_ASAN macro and return early at the top of the test body, before any workload is built. A comment records why the skip exists.